Pressing F7 or F8 (Move Up / Move Down) in a grid inside the properties box, such as the sources pane's citations grid, gets passed on to the records main window. There the keys move the main window's own field instead. The keys should move the selected row of the focused grid, the same way its buttons do, and the main window should see nothing.

Today CPropertiesDlg::PreTranslateMessage asks MainWindowKeyCommand whether a key is one of the main window's. If it is, the key goes to the main window through the shared accelerator path, apart from a special case for F5. F7 and F8 are main-window keys, so pressed inside the dialog they end up acting on the main window's grids. The user's target is the grid that has focus inside the dialog. I'll add TranslateMoveKey(msg, within) next to TranslateMainWindowKey in this header, forward-declaring CWnd. It finds the grid focused inside `within` and moves its row as that grid's buttons would. If the key is neither F7 nor F8 it returns FALSE, so other keys still flow through. The dialog calls it after the MainWindowKeyCommand check and before the F5 handling.

I'm scoping it to `within` rather than the focused window anywhere, so that a grid in the main window never gets picked up by mistake. The case where focus is not in a grid inside `within` still needs a look in the implementation. The test uses a keys frame that records main-window commands. It posts F8, then F7, to the citations tree box. It should check that the citation order swaps and then swaps back, that the current citation follows the moved row, and that the main window receives no command at all.